On a carried disk, the path walk can meet an absolute link whose own target passes back through that same link, such as proj/self pointing at .../proj/self/inner. Working out where such a link lands on the disk keeps meeting the link again. The walk should settle on the link as a plain name and finish.

Today targetOnTheDisk finds the disk's mount point and then walks the target to place it on the disk. When the target runs through the very link being judged, that walk meets the same absolute link of the disk. Finding its place calls the same search again, with nothing to stop it. I plan to guard re-entry with a thread_local flag that a scoped destructor clears. An inner call then returns an empty result, which reads as "not on the disk". The outer search carries on, and the flag is reset on every return path after it is set. Putting a depth count through the callers would reach more signatures for no gain.

The test writes the project with a new link "self" pointing to at + "/proj/self/inner". It expects proj/self/table.kvl to stop at proj/self by name, like the remounted "there" case. Unlike that case, it gives no on-disk target, probably because none can be found. The other cases must keep passing unchanged.